The state-directory rule (KESTRAVO_STATE_DIR takes precedence, then the first entry of systemd's STATE_DIRECTORY) is written out twice: once in the test library helper's StateDir() and once in CKestravoConfig::GetStateDir. These copies can drift apart. Both should follow one shared definition so tests always resolve the same directory as the product.

Right now StateDir() reads KESTRAVO_STATE_DIR and returns it if it is set and non-empty. Otherwise it takes STATE_DIRECTORY, but only if that is non-empty and does not start with ':', and cuts it at the first ':'. If neither applies it returns "". CKestravoConfig::GetStateDir does the same checks and also reports which variable it used. When neither variable applies, it falls back to GetModuleDir(). Since the rule exists twice, a fix to one copy will probably miss the other. The two copies agree today.

I'm moving the rule into a shared helper, kestravo::StateDirFromEnvironment, in config/state_dir_rule.h. It returns the directory and sets an out-pointer to the name of the variable it chose, or to nullptr when neither applies. I'm not having the test helper call CKestravoConfig directly. That call would drag in the whole config class and its module-dir fallback, while the test only needs "" in that case. So each caller keeps its own fallback and its own conversion to an absolute path. The test helper includes the header by a relative path. Tests should pin down four things: KESTRAVO_STATE_DIR wins when both are set, an empty KESTRAVO_STATE_DIR falls through, a STATE_DIRECTORY starting with ':' is ignored, and a multi-entry STATE_DIRECTORY gives only its first entry.